The Pelto-Befehle main window can't be resized or maximised. It is locked to its designed size, so on larger or high-resolution screens it stays small and can't be enlarged. It also swaps in a narrow font behind the scenes, and the quit button has no icon. I want a window that can be resized and maximised but never shrinks below the size its controls need. It should use the normal application font and show a proper quit icon, including a disabled look.

Right now the TMainForm constructor does two things that fight the user. First, it registers QFont substitutions so "Sans Serif" maps to condensed faces like DejaVu Sans Condensed, Liberation Sans Narrow or Arial Narrow, because the layout was drawn for a narrow font. Second, after setupUi it sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(size()), which freezes the window and rules out maximising. I'm dropping both. The font substitution is process-global and hides the real problem, and application-wide setup now probably lives in a shared Anwendung_einrichten() called from main. That still needs a look to confirm it handles fonts sensibly. In place of the fixed size I'm setting the designed size as the minimum. Going smaller would cut off controls, and going bigger is harmless.

The quit button, Beenden_BitBtn, gets its icon from the shared Glyphe helper, which takes an enabled SVG, a disabled SVG and a pixel size. I'm also setting the icon size explicitly to that same value so the two always match. The SVGs have to exist in the resource file under :/bilder/. To test, I want to check that the window can maximise, that it refuses to shrink below its initial size, and that the button shows the greyed variant when disabled.